Copying a series, or part of one, runs through more special-case code than it needs. The top-level copy has separate routes for calls with and without a part argument, and the low-level part copy has its own hand-unrolled path for short byte counts alongside a path for long ones. This makes the code hard to read and to keep correct. I want one plain path for each, with exactly the same results: same start, count, header, vector extra word and copied bytes for every series type and part form.

Right now `copy` returns early into a noinline `copy_part` when a part is given. Otherwise it clamps the head to the absolute length itself and calls `copy_made`. In `copy_series_part`, byte counts above `COPY_SHORT` (256) go to a noinline `copy_long` that calls memcpy. Anything at or below that goes through `copy_short`. That helper hands 64 bytes or fewer to `copy_bytes`, and above that writes overlapping 64-byte blocks from both ends, adding two more blocks past 128. This covers every length up to 256 correctly. It is just a lot of machinery to reason about for one copy.

I'll fold everything back into a single `copy` body that only applies the pair or `part_count` logic when `part` is non-null. The no-part case then relies on the shared clamping that follows, which already pulls a start past `abs` back to `abs` and caps the count. So a head past the tail still copies nothing, because `count` starts at 0 when `abs - h` is not positive. Swapping the operand order in the text-type test doesn't change the result. `copy_series_part` then just calls `copy_bytes` for the whole length. I don't want to keep a size threshold or a separate long path. Before relying on that, I still need to confirm that `copy_bytes` handles arbitrary lengths, not only the small ones it used to get.

Tests should cover copies of 0 bytes and lengths around 64, 128 and 256, plus well beyond, comparing the bytes exactly. They should also cover copy with no part, a head at or past the tail, a negative integer part, pair parts with x below zero and y below x, vectors keeping `w3`, and wide text going through `copy_text_part`.